Furniture tooltips never say which life-profession level the piece needs, although the item's use event carries that requirement. Players only find out when they try to use it. The tooltip should show a line with the profession's name and the needed level, in white when the player meets the requirement and in red when not. The line must be cut short when a long name would overflow it.

BuildFurniture currently lists the furniture's properties (value, remaining time and the like) and then calls Finish. It ignores the template's events. The requirement lives there: a furniture with a single use event has a condition list, and a type-11 condition in it holds the profession. I only read it when there is exactly one event and the condition list is non-empty. With several events I can't tell which one is the use event. I look the condition up with FindByType(11, -1). I expect that to search nested lists too, and the nested test case should confirm it. Looking up the profession's name and level, and checking whether the condition holds, belong to the game core. So ITipSource gains ConditionMet and Profession, with defaults that return false and nullopt, and the tooltips frame implements them through the event checker and the formulation manager.

The line is formatted into 40 characters, so I cut it to 39. An unknown profession produces no line. The tests should pin down several cases: met gives white and unmet gives red; the condition is found among other conditions and inside a nested list. No line appears for a missing condition, two events, no events, an empty list or an unknown profession. A long name is truncated, and the line has no line feed of its own.